TcamConstants lives in the ZaduLpm namespace, but the generated data-model types it describes live in ZaduLpmLib. Callers end up mixing both prefixes for one table. The constants should belong with the library types, so their home namespace is consistent and predictable.

Today the header declares TcamConstants inside namespace ZaduLpm. That covers the table, group and agent names, the entry-log and config pantry paths, and the capacities. Meanwhile the pantry, ring and config-map types the constants are used with are all ZaduLpmLib types. So one expression in a test or tool names ZaduLpmLib::TcamDataModelEntryLogPantry next to ZaduLpm::TcamConstants::tableEntryLogPantryPath(). Moving the class into ZaduLpmLib puts it beside those types. I only change the namespace. Member names and the values they yield stay as they are, so the paths and capacities are unaffected.

This means every use has to be requalified. That includes the tests, the command tool, the hardware reader, the helper mains, and TcamInterface itself. The tests, tools and helper mains name ZaduLpm::TcamConstants explicitly, and TcamInterface, still in ZaduLpm, uses unqualified TcamConstants lookups that would stop resolving. I'll grep for any remaining ZaduLpm::TcamConstants. Functions such as ZaduLpm::tcamEntryLogFactory and ZaduLpm::TcamInterface stay in ZaduLpm. The existing tests exercise paths and capacities, so they should pin down that nothing else moved.